The server browser tells me too little about who is actually on a server. The player count lumps bots in with people, so a server full of bots looks busy, and `--not-empty` keeps it. A server whose port refuses the query looks the same as one that is merely slow. The JSON has no per-player detail. I cannot look at a single server's rules and players, and I cannot find which server a friend is on. I want humans and bots counted apart, the same way in the table, the JSON and the filters. I want refused servers marked, players listable under each row, and a way to inspect one server by address.

Today `RowOf` gives every server that did not answer the same "(not answering)" text, whether it timed out or its port was closed. For servers that did answer, the players cell is the raw `players` count over `max_players`, with " pw" appended when a password is needed. Nothing separates people from bots. The JSON mirrors that: it has no bots count, no reachability and no player list. The status answer is already parsed into `Player` entries with name, score and ping, and a bot shows as ping 0. So the data for a split exists, but nothing puts it to use.

I want one rule for humans and bots, declared in the header as `Humans` and `Bots` and shared by the table, the JSON and the filter. Working the split out separately in each view would let them drift. If a server sends a humans count, that count wins and the remaining clients are bots. Otherwise I count pings in the status. A humans count larger than the client count has to be held to the clients, so that bots never go negative. If neither source is available, the split is unknown. The table then shows the plain count, and the JSON gives null for bots rather than a guess. A server with only bots is empty as far as `--not-empty` is concerned.

In the table the split reads "humans+bots/max", followed by the password mark. I cap that cell at the width of "999+/999+ pw". A split wider than the cap falls back to the plain count, because widening the column would take room from the name, and no real server of this game reaches such numbers. The test case with a huge client count pins that fallback, with the bots in the JSON still counted exactly. The existing "a mod, a password" expectation changes from "2/16 pw" to "1+1/16 pw", since that server sends its humans.

Refused servers need a `reachable` flag that stays true unless the port was closed. The row then reads "(unreachable)", and the JSON carries `reachable` both ways. The player list goes under the row, indented a little past the name so it does not read as another server. Score and ping go in columns as wide as the widest value. The name takes at most the rest of the line, and that room is never less than the table's minimum name width. Names are shown plain in a pipe and coloured on a terminal. The stress case is a 300-character name with `INT_MIN` as score and `INT_MAX` as ping, and every line must still fit within `kTableWidth`. That is why the test needs `<climits>`. In the JSON, `player_list` and `rules` appear only when asked for. The name keeps its colour codes, and the rules become an object. A silent server gets null for both.

The single-server command takes an address the same way as a master, but its default port must be the game server's, 27960, not the master's 27950. So I add `kDefaultServerPort` and `ParseServerAddress`, and I check that a bare host name gets that port.

In these tests I want table-driven cases for each way the count can arise. Each case should check the table cell, the JSON `bots` and the `--not-empty` outcome together, so the three views cannot disagree. I also want the unreachable row beside the silent one. The CLI tests for `info`, `--players` and `--player` belong in the other test file.